When scanning an invoice while no saved invoice is selected, the scan button silently does nothing. After a scan is stored, the invoice list is read again even if the user has unsaved edits in it, which throws those edits away. The scan should tell the user why it didn't run, and it should keep unsaved edits, just as storing and removing PDFs should.

Today BtnScanWithoutDialogClick returns without a word when m_invoices is missing, inactive or empty, or when the current row has a null id_cont. A null id_cont is the case for a new invoice not yet saved. From the user's side the button looks broken. The store and remove actions of InvoicePdf have the same silent early return. So I want one shared message, noSavedInvoiceMessage, shown through prompts().message in all three places, so the wording stays the same everywhere. In TwainTwainAcquire, after storeInvoicePdf succeeds, the list is refreshed whenever it is active, and that discards pending edits.

I'll put the refresh behind refreshUnlessEditing. It refreshes only when the dataset is in Browse state and hasChanges() is false. InvoicePdf::refreshList will use it too, rather than each caller repeating the check. The refresh stays inside attempt, so a failed read is reported without undoing the stored PDF, and stored(id) is still emitted. Tests should pin down three things: clicking scan on an unsaved or empty row shows the message and starts no scan; a scan stored while the list has unsaved changes keeps them; and a scan stored in plain Browse state refreshes the list.